The plugin's source does not follow the project's brace-and-operator spacing conventions. Brace-initialised `juce::ParameterID` constructions have no space before the opening brace, and logical negations sit directly against their operand. The code should be brought in line with the JUCE style the rest of the project uses, so that reading and reviewing stay consistent. Behaviour must not change.

In the processor constructor and in `makeUnitParameter`, each parameter is built with `juce::ParameterID{ id, 0 }`, with no space between the type and the brace. Other calls in this file, such as `.withInput (` and `NormalisableRange<float> (`, already put a space before the opening parenthesis. The processing code writes negations as `!enableParam->get()` and `!(decibels > -160.0)`. JUCE style separates `!` from its operand with a space and puts a space before an argument list or brace initialiser, so these spots are out of step. This is probably what a formatter run would flag.

I am changing only whitespace: `ParameterID { id, 0 }` in every constructor call, and `! ` in each negation in the two `processBlock` overloads and in `floorGain`. Parameter IDs, versions, names, ranges and defaults stay exactly as they are, so saved sessions and host automation are untouched. I will not touch any token or any comment. Existing tests should pass unchanged. The one thing worth confirming is that a formatter check, if the project runs one, reports nothing on these files afterwards.